Three test files each carry their own helper for setting a FreeImage animation tag on a GIF page. The copies have drifted: two always set a count of one, and one takes the count as a parameter. The GIF fixture code should have one shared version that every test uses, so the copies cannot drift further.

Each test source builds animated GIFs by hand and attaches animation tags such as FrameTime through a local SetAnimationTag. Two copies hard-code FreeImage_SetTagCount to 1 and take only a length. The copy next to AnimationSpec and MakeFrame also takes a count, probably because some tag there holds more than one value. I'll move the general form, which takes both count and length, into the shared test-support file next to WriteImage and WriteBytes, and declare it in its header with a note on how FreeImage's GIF writer reads the tag. The count-of-one version would not serve the AnimationSpec caller.

The body stays as it is: create the tag, set key, type, count, length and value, attach it under FIMD_ANIMATION, then delete our copy. This works because FreeImage_SetMetadata stores its own clone. Every old call site that passed only a length now has to pass an explicit count of 1, for example in WriteAnimatedGif and the ImageDocumentTest animated-GIF case. The existing GIF tests should pass unchanged afterwards. That confirms the shared helper writes the same tags as each local copy did.